The about box's falling rain is laid out on a grid taken from the window's outer size before the window has been shown. At that point there is no frame, so the grid ignores the title bar and borders. The window is also centred by its client area, not by the whole framed window. The grid should match the real outer size, and the framed window should sit in the middle of the screen, unless the user has dragged it.

Today InitRain reads frameGeometry().size() once, at construction. It sizes the rain from that and starts the timer. The constructor centres the window using rect(), which covers the client area only. Before the first show the window system has reported no frame, so the outer size equals the client size. The grid is therefore too small, and the framed window sits off-centre by half the height of the title bar.

I'll keep the constructor's early setup and take the frame into account later. I'll store the design size and compute the outer size from it plus the frame margins. From showEvent I'll rebuild the rain grid and re-centre the whole framed window. Some window managers add the frame only after showing, so paintEvent will check whether the margins have changed. If they have, it queues the refit instead of doing it inside the paint.

Re-centring must not undo a drag, so the mouse-drag handler will record that the user moved the window. The existing unit test pins the grid to the client size; it has to change to assert only the number of drops per column. A new test should show the window and check three things: the frame centre matches the screen centre, the grid equals the frame size in cells, and the client size stays unchanged.